In the lookup list editor, the entry field accepts more characters than a save allows. The user types a long entry and only learns on saving that it holds at most 10 characters. The field should stop input at the length a save accepts. An older entry that is already longer should still show whole and stay whole while it is edited.

Today followState only refreshes the edit bar and list and enables or disables the table chooser. Nothing ties the entry field's maximum length to the rule that saveEntry enforces. That is why typing "cheque book" into a new entry is accepted and only rejected at save time. My fix is to set the field's max length in followState, since that runs whenever the state changes. While editing, I use lookupEntryLimit for the current table. I can't simply clamp to that limit, because a stored value longer than the limit would be cut off and shown truncated. So in Edit state I take the larger of the limit and the saved value's length. When not editing, or when no limit applies, I fall back to the database column size from FieldBinder::columnSize, or to 32767.

The tests should pin down two things. A new entry typed past the limit stops at 10 characters ("cheque boo"). An edited entry can be retyped up to the old value's length ("CREDITCARDS"), and saving it still gets the 10-character warning.